Looking up a data field is slow when a pass such as validation walks many elements. Each element's fields are scattered across separate allocations, so every look-up waits on memory. Field look-ups over many elements should be faster, with fewer allocations per element, and the results must stay the same.

Today SetAll puts the texts of an element's first fields in a wchar_t block but keeps the entries in a separate new[] array, so a look-up touches two places. It also falls back to one-by-one Set when there are fewer than two fields. I want a single raw allocation with the entries first and their texts right after, so m_block becomes void*. Putting the entries first keeps them aligned. Entry probably has to stay trivially copyable for this to work.

The catch is ownership. m_entries may now point into the block, so Insert must not delete[] it when it grows the entries into their own array, and Clear must free the block with operator delete. A small EntriesInBlock check covers both. Free's handling of texts inside the block still needs a look. Tests should cover SetAll followed by Set, Clear, a duplicate name where the later one wins, and a name above the surrogates.